The IQ demodulation code repeats itself in ways that can drift apart. The rule for masked IQ pixels is written out by hand in several places: NaN for float samples, the type's lowest value for integer ones, and a valid pixel's I nudged up one when it equals that value. These places include the mask writer, the CPU store, the reported masked value, and the stored-texel I path. Both `demodulate` and `demodulateAndCompress` also prepare their RF input with the same copied steps, reached by calling themselves again. I want one definition of each, with behaviour kept exactly as it is.

Today the masked-value rule appears several times. The helper that marks pixels whose `valid` flag is 0 computes `masked` as the quiet NaN when the type has one, else `lowest()`. For integer types it bumps a valid pixel's I to `masked + 1` if it collides. The CPU store path (`storeIq`'s loop over `rows`) has the same constexpr ternary and the same `if constexpr` bump. The code that sets `maskedValue` repeats the ternary once more, as a double. The int8/int16 texel path spells it again with a local `lowest` and a `stored == lowest` check. Every copy says the same thing, but nothing ties them together. If someone changed one, masked pixels could become indistinguishable from valid ones in another path.

I'll pull this into two small templates. `maskedIqValue<T>()` returns NaN or lowest. `keptOffMasked(T)` returns its argument unchanged for float types and bumps it by one when it equals the masked value otherwise. With `if constexpr` inside `keptOffMasked`, call sites can always write `pixel[0] = keptOffMasked(pixel[0])` in the valid branch, with no type check at the call site. For floats that is a no-op assignment, which is fine. `maskedValue` becomes `double(maskedIqValue<O>())`. For floats that is a NaN double and for integers the lowest, which matches what it gives today. In the texel path, `valid ? keptOffMasked(stored) : stored` keeps the current rule: only valid pixels get bumped.

The second duplication is input preparation. `demodulate` and `demodulateAndCompress` each recurse on `channelZero(rf)` when channels != 1. Then, for unmasked float RF, each recurses on `maskNonFinite(rf)` when that returns an image. The recursion re-runs the entry checks and, in `demodulate`, re-logs nothing new. It works, but it's easy to update one entry point and forget the other.

I'll replace that with `demodulationInput(rf)`. It takes channel zero when needed, then applies `maskNonFinite` to that single-channel image if it has no mask and is Float. It returns null when the original is usable as is. Each entry point binds `rf` to the prepared image or the original, keeping the `shared_ptr` alive for the rest of the function. The mask test and the pixel type test now run on the channel-zero image rather than in a second recursive pass. That should be equivalent, assuming `channelZero` carries the mask and pixel type over; I should confirm that. The early checks must stay on the original: the pixel-type test with its `kBadPixelType` log, the decimation test, and the BmodePath check in `demodulateAndCompress`. I'll rename the parameter to `original` so the prepared reference can keep the name `rf` and the later code stays unchanged. Because the preparation happens once instead of through recursion, the entry checks no longer run a second time on the prepared image. They test only the pixel type, decimation and, in `demodulateAndCompress`, the B-mode path, so the outcome should be the same.

Edge cases to keep in mind: a multi-channel float image with NaNs must get both steps, not stop after channel zero. A multi-channel image with a mask must skip `maskNonFinite`. Int8 and int16 I values equal to lowest must still come out at lowest + 1 when valid, and stay at lowest when masked. The header declarations of both methods probably name the parameter `rf`. Renaming it only in the definition is legal, but I might align the header too.

Tests should pin down behaviour, not structure. For int8 and int16, a valid pixel whose I hits lowest reads back as lowest + 1, and masked pixels read lowest in both channels. For float, masked pixels are NaN and `maskedValue` is NaN. Two-channel float RF containing an infinity gives the same result as its channel zero with that sample masked, through both `demodulate` and `demodulateAndCompress`.